When a re-encoded image is prepared, the result today is only ever the untouched source bytes, and the prepare flag does nothing. Lossless JPEG tiles should instead be written back prepared: same Huffman tables, same length, padded with zeros after EOI. The restore checksum has to match these prepared bytes.

Right now `Encode` takes a `prepare` argument and ignores it with `(void)prepare`, and the checksum always covers `source.span()`. Learning also rejects any lossless JPEG that has bytes after EOI, even when those bytes are all zero. Real DNG tiles may carry zero padding, and a prepared tile has to keep its length, so the coding has to record a `trailing_zeros` count. The JSON and `Learn` need that too, along with `Encode`, which appends the zeros. The declaration I add here is a private helper. It prepares the pixels in place and re-codes them with the learned header. If the new stream fits, it pads the stream out to the source length.

Some cases have to fall back to the source bytes, with a warning that says why. These are: a coding other than lossless JPEG; tables that do not code every difference category, since prepared samples might need a category the tables cannot code; and a re-coded stream longer than the source. In the last case I also restore the original pixels. When that happens, `restored` stays empty and the checksum covers the source. Tests should check that a prepared DNG built with every-category tables keeps its file size. They should also check that each tile decodes to different samples with only zeros after EOI, and that pack and restore is still identical.